When an LZRW1-KH chunk can't be decoded, the decoder only returns -1. Neither callers nor the tests can tell why it was refused. The chunk's size may be out of range, a copy may reach back before the output start, the output may grow too long, or an item may be cut off by the chunk's end. A broken wave list therefore gives an error that says nothing useful. Callers need a way to learn which rule a chunk broke, with a readable description to go with it. The tests should also check that each bad chunk is refused for the right reason.

Today `DecodeChunk(chunk, size, out)` returns the number of output bytes or -1. Every refusal looks the same. There is the size check against 1..kMaxChunkSize, the distance check against `o - out`, the length check against `outEnd - o`, and the checks for fewer than 2 or 4 bytes left for an item. All of them end in a bare `return -1`. The test table mirrors this with `bool fails`, so a case like "copy reaching one too far" passes even if it is refused for a different reason than intended.

I'll add an optional out-parameter, `ChunkFailure* why`, and keep the -1 return so existing callers and the hot loop keep working. A small lambda, `fail`, writes `*why` when the pointer is non-null and returns -1. Each early exit then becomes `return fail(...)` with the matching reason. One slow-path condition currently merges two reasons with `||`: distance before the start, or length past `outEnd`. I'll split it so each reports its own reason. The fast-path run check maps to OutputTooLong and its copy check maps to CopyBeforeStart. I considered throwing instead, but the decoder is low level and return-code based. An out-parameter keeps it that way and lets the caller decide how to report. `FailureText` gives the wave-list reader a sentence to put into its `EWaveListError`, and that reader's `Fail` now takes a `QString`. Whatever calls `DecodeChunk` there probably still needs to pass `why` and build its message from it. I need to check that call site.

Edge cases. An empty chunk and an oversized stored or compressed chunk are all BadSize. A copy whose distance exceeds the bytes produced so far is CopyBeforeStart, and that includes distance exactly one past the output. Runs that push past the output limit are OutputTooLong. A copy with one byte left and a run with fewer than four bytes are ItemCutOff. The manyRuns case has eight 4111-byte runs. It could hit either the fast-path or slow-path length check, and both report OutputTooLong, so the expected reason is stable. The success path never writes `*why`. The test initialises `why` to None and checks that it stays None on success.

In the test, `fails` becomes a `lzrw1kh::ChunkFailure` defaulting to None. A `using enum` keeps the table readable. The loop passes `&why` and expects it to equal `c.fails` for every case, not only the failing ones. It still expects -1 whenever a failure is expected. This pins down both the reason for each refusal and the absence of any reason on success.